The Qt client never asks for the promotion notice. The main form has a promotion component, but nothing gives it a way to reach the network, and nothing in startup triggers it. The notice should be requested once, some time after the user closes the splash screen early. It should not be requested when the splash simply runs to its end, and it should not be requested twice if the splash is closed again.

Right now runClient wires up the clock, dialogs, flash launcher and the rest, then calls Form_Load. The promotion part of frmMain gets no HTTP getter, so it has nothing to fetch with. FrmInicio::closeEarly calls finish(), and the only thing it reports is finished(), which also fires when the countdown completes normally. From outside there is no way to tell an early close from a normal end. So the splash should emit a separate closedEarly signal, but only when done_ was still false before finish() runs. That way a second closeEarly, or one after the splash has ended, stays silent. It emits after finish(), so the main window is already showing. I capture the early flag before calling finish(), because finish() probably sets done_.

In runClient I create a QtHttpGetter on the stack, so it outlives the event loop. I hand it to frmMain.promotion().setGetter before Form_Load. The getter is only asked when the promotion's address is set. Then I connect closedEarly to a lambda that calls promotion().Actualizaciones(Promotion::kDelaySeconds), using frmMain as the context object. I keep the trigger out of the promotion class, because the splash decides the timing. The tests should pin down three things: closedEarly fires exactly once across repeated closes; it fires after finished(); and it never fires once the splash has ended normally.